On libc++ before 18, calling `try_send` on a bounded channel with an empty message type (such as `std::monostate`, which the window's notices send) can return a refusal whose `has_value()` reads true. A caller then thinks the message was queued when the channel was full or closed. A refused send must always read as refused, on every standard library we build with.

Right now `try_send` returns `std::expected<void, std::pair<TrySendError, T>>` and builds its refusals with `std::unexpected(std::pair{...})` for both the Closed and Full cases. libc++ before 18 stores the expected's has-value flag in the padding after the pair's last member. Copying the pair into the expected overwrites that padding, so the flag can flip and a refusal reads as sent. An empty `T` like `std::monostate` triggers it.

I could work around it per type, but replacing the pair with a plain aggregate, `TrySendRefusal<T>` with `reason` and `message`, keeps the flag outside the refusal object. That is what I want, and it also gives the fields readable names in place of `first` and `second`. Callers that read `.first` and `.second` need to move to `.reason` and `.message`, starting with the existing channel test. A new test should send `std::monostate` on a one-slot channel, check that the second send reads as refused with `Full`, and check that `sizeof` of the expected is greater than `sizeof` of the refusal. Other callers of `try_send` probably need a look too.